A file download that fails partway now loses everything. The next run starts the file again from zero, and a large file on a weak connection may never finish. I want a broken download to continue from the bytes already saved. Those saved bytes must still count toward the file's CRC and size checks. The partial file should stay on disk only when asked to, and never be reached through a link or a second name.

Failure messages are also vague. "Open" only answers yes or no. Other messages show raw temporary paths. Every failure should state its reason and name the file by its path inside the installation.

Today `ReplacementFile` writes through a `std::ofstream` opened with `trunc` on the temporary name beside the target. `Open()` returns a bare bool and gives no reason. It refuses when the target is a directory or not writable, and otherwise returns whether the stream opened. `Commit` closes the stream and reads `errno` after `fail()`, which may not describe the actual failure. It copies the mode through `stat`, which follows a link at the target, then renames. Its messages name `m_temporary` or `m_target` in full. Any leftover from an earlier attempt is always truncated, so nothing can be resumed, and a stream gives me no way to read the existing bytes back for the CRC.

I am moving to a raw file descriptor. That gives me `O_APPEND` to continue at the end of the file, `pread` to hand the leftover to a consumer, and `O_NOFOLLOW`/`O_EXCL` so the temporary is never opened through a link. A stream opened in append mode would still follow links and hide errno. `Open(resume, error)` first runs `CheckTarget`, which returns the reason through `Reason()`: "Cannot write <shownAs>: <strerror>". Then, with resume, it tries `OpenLeftover`. That accepts only a regular file with `st_nlink == 1` owned by `geteuid()`. It opens with `O_NONBLOCK` so a fifo sitting at the name cannot hang the open. Otherwise I unlink whatever is at the name, which removes a link itself and not what it points to, and create the file fresh with `O_EXCL` and mode 0666 less umask. I tolerate `EISDIR` and `EPERM` from unlink because a directory at that name then makes the exclusive create fail, and its errno gets reported. A missing target folder passes `CheckTarget` (stat fails), and the create then reports `ENOENT`.

`Write` loops over partial writes and retries on `EINTR`. It leaves errno set on refusal so the caller can word the message, and it tracks `m_size`. `Keep()` closes the file and gives up ownership so the leftover survives. `Discard()` unlinks the file immediately. The destructor still removes the file unless it was committed or kept. In `Commit` I call `fchmod` on the open descriptor, copying the previous copy's bits only when `lstat` shows a plain file. Checking `close()` catches delayed write errors. I skip fsync on purpose: a torn file would fail the next run's CRC check and be fetched again, and syncing each large file is costly.

Other parts have to follow. The new `DownloadSink` feeds `ReadLeftover` into its CRC and byte count before the transfer appends. `Updater::TryMirror` now takes the `FileEntry` and the path, and returns an outcome that distinguishes a local failure from a mirror failure. `FileList` parses the optional `size` attribute. The constructor gains `shownAs`, so every caller needs a look to pass the installation-relative name.

Some edge cases need care. A leftover larger than the manifest size should probably be discarded by the caller rather than resumed. `m_leftover` and `m_size` start equal after a resume. A pread returning 0 before `m_leftover` bytes are read means the file shrank underneath me, and I treat it as failure.

Tests should check the following. A resumed open appends at the end and reports `LeftoverBytes`. `ReadLeftover` delivers exactly those bytes in order. A symlink at the temporary name is removed, and its target is left untouched. A hard-linked or foreign-owned leftover is not reused. Keep leaves the file on disk, while Discard and the destructor remove it. Commit keeps the old permission bits and leaves the target intact when the rename fails. Error strings use the shownAs name.